The add/edit task dialog does not match the look the main window, About and Settings windows are moving to. Under a dark system palette its colours and font can clash with the rest of the program. Its fields are also poorly labelled for screen readers: some controls announce internal names such as "radType" or "memMessage", and the hour, minute, second, day, month and year captions are not tied to their lists. The dialog should share the common window style, give every control a meaningful spoken name, link each caption to its field, and keep its placeholder texts hidden behind the groups.

Right now TfrmAdd builds its own window flags from Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. It sets no palette and no font of its own, so it takes whatever the system offers. The main window, About and Settings are all being moved onto one shared window look: the same close-box-only flags, a fully set classic palette, and one dialog font. The add dialog has to follow, or it will be the one window that turns dark or changes face when the system theme does. I'll call the same three helpers right after setFixedSize, so the colours and font are already in place before CreateControls builds any children.

Accessibility is the second issue. radType and memMessage have their object names set as accessible names, which a screen reader would speak aloud as those raw identifiers. Rather than patch names one control at a time, I'll run the shared accessible-names pass once CreateControls has finished and before WatchChildren, as Settings and About will do, and drop the per-widget object-name assignments. The radio items keep their own accessible names, which are their visible texts. The captions over the time and date lists are plain labels with no link to anything. Giving them buddies (lblHours, lblMinutes, lblSeconds, lblDay, lblMonth, and the existing member Label6 for the year) lets assistive tools read each list together with its caption. To do that I need to keep the label pointers that MakeLabel returns, which the code currently throws away.

Label13 and Label10 are created first so that grpRemindAlso and grpTimeSettings sit on top and hide them. A group box does not fill its background unless told to, though. Once the dialog carries a set palette, the placeholder text could show through the group. I'll turn on autoFillBackground for those two groups only. grpDateSettings has nothing behind it and can stay as it is.

The new font has different metrics, so the layout gets a small rework. The left column narrows from 238 to 236 and the right column starts at 250 with width 250, which takes its right edge from 498 to 500. Its inner widgets grow from 228 to 234 wide. The sound edit widens by 6 and the play and stop buttons move right by 6, and the OK, Cancel and Help buttons move by 2 so Help also ends at 500, still inside the fixed width of 506. Label11 drops to a single 16-pixel line, and the program and birthday edits move up to y 38 directly below it. The birthday text colour darkens from (0,128,0) to (0,100,0) because the brighter green does not read well on the light blue field colour. The placeholder labels are resized to match their new column widths.

One thing I need to keep in mind is that edtProgFileName and edtBirthFIO, now at 38 to 62, overlap the area where chkPlaySound sits at 44. That is probably fine only if the per-task-type visibility logic never shows both at once, so I should check that code before moving them.

A test should pin down several things. The window flags should equal the shared close-box-only flags, and the palette and font should match what the shared look sets. No child's accessible name should equal its object name. The six time and date labels should have the expected buddies. grpRemindAlso and grpTimeSettings should auto-fill their backgrounds. Every top-level control's geometry should fit within 506 by 378.